A series stored in a remote archive can't be opened in a viewer window today. The document can only load a series from a complete list of files already on disk, so the user has to wait until every file of the series has been fetched before anything shows. I want to open an archive series as soon as its files start arriving. The first image should appear once it is built, and the rest should fill in as they come. The progress should stay sensible even when the archive delivers more files than it announced. If the archive ends without producing a single image, the user should get its reason.

Right now `LoadSeries` handles everything in one body. It puts up the wait cursor, clears `m_shownThisSeries` and `m_unsupportedGraphics` while keeping their old values, starts a loader over the fixed file lists, and then waits in `WaitForFirstImage`. If no image comes, it restores the saved state, including `m_progress`. The loader itself can now be built from an `ISeriesFileSource` that hands files over one by one. What the document lacks is a way to show a series from such a loader.

My plan is to split `LoadSeries`. The shared part takes a ready loader and does the swap: the wait for the first image, the rollback on failure, then the rest of the replacement starting with `CancelAllTracking`. That part becomes `ReplaceSeries`. `LoadSeries` keeps the wait cursor, builds its loader through `StartLoader` and calls it. The new `LoadArrivingSeries` builds a `CSeriesLoader` from the source and calls it too. The progress snapshot and its restore move out into both callers, because `LoadArrivingSeries` has to set `m_progress` to zero done out of the source's `Expected()` before it waits, and a failed load has to undo that. I'd rather do this than duplicate the whole replacement body for the archive case, since any later fix would then have to be made in both copies.

There is one edge case. An archive's announced count can be lower than what really arrives. Every time `Accept` finishes a file it increments `done`, and it now also raises `total` so it never drops below `done`; the loader's own `Progress` already takes the max the same way. Tests should cover three things. A failed arriving load leaves the previous series, its progress and its graphics report untouched. Progress never reports more done than total when extra files arrive. The existing `LoadSeries` rollback behaves exactly as it did before.